Pressing Ctrl-C during a make, or sending it SIGTERM, kills the process on the spot. Whatever file is half written is left behind as a temporary file. Update jobs still queued are abandoned partway. A stop should instead be orderly: no new update is started, a file in progress is never renamed into place, and its temporary is cleaned up. The make should then end with an error that says it was stopped. A second signal should still kill the process at once. The following make must produce the same output as a clean one.

Today the default signal action ends the make. Writes go through WriteFileWhole, which writes `path + ".part"` (TemporaryNameOf) in two halves, fflushes, closes, sets permissions when executable, then renames into place. A kill at any point leaves a `.part` file, and the existing stop-point tests show the next make recovers from that. Recovering is not the same as stopping cleanly, though. A user who presses Ctrl-C expects the tool to tidy up and report what happened.

The handler can do almost nothing safely, so I will have it set a lock-free atomic flag and reset its own signal to SIG_DFL. A static_assert on `is_always_lock_free` holds that assumption in place. Resetting to the default means a second Ctrl-C kills the process outright. What that leaves behind is exactly the temporaries the next make already removes. CatchStopSignals installs the handler for SIGINT and SIGTERM, and StopRequested reads the flag. I considered having the handler delete temporaries or longjmp out, but neither is workable from a signal context. Instead the code polls the flag at the natural decision points. The first is just before the rename in WriteFileWhole: if a stop was requested, remove the temporary and fail with "stopped before <path> was complete". The second is at the top of RunUpdateJob, which sets the job's error to "stopped" and returns before creating anything. Deleted-file jobs return earlier still, which is harmless.

Edge cases follow from where the flag is checked. A signal that arrives after the last check but before the rename still lets that one file complete, and that is fine because the rename is whole. A signal that arrives when nothing is left to write lets the make finish successfully. The caller that turns a job error into exit code 1 and prints the message still needs a look. So does where CatchStopSignals gets called from the make command's entry point, which is probably main or the make subcommand.

To test this without timing races, I will extend MakeStopPoint. Its environment parsing moves into a small NumberFromEnvironment helper, and it gains CORVANE_MAKE_SIGNAL_AT=N, which raises SIGINT at the N-th point. Both counters share one `reached` counter, so the stop points mean the same thing under either variable. The header comment needs to describe the new variable and the stopping behaviour. The e2e helper `Make` should accept which variable to set. I am also re-wrapping a few long lines while I am in here.

The test should clear the cache and pick several random signal points. It should require either exit code 0, or exit 1 with "stopped" in the output. It should assert that no `.part` file exists under the out directory or the cache. Finally, it should check that a following make yields an executable byte-identical to a clean make.